The probe-operation functions use PascalCase names such as PrepareInitialization, InitializeProbe, ReadAllData and WriteProbeParameters. The rest of the codebase names functions in camelCase, so these stand out. They should follow the project's convention so call sites read consistently. Their behaviour must not change.

This benchmark times probe initialisation at probe pace. It calls PrepareInitialization to get the header, then passes that header to InitializeProbe. The calls sit among camelCase calls like clock.localNow() and pump.restart(). The probe-operation API is being renamed to camelCase: prepareInitialization, initializeProbe, readAllData, read/writeProbeParameters, setProbeClock and sensorCount. So every caller, including this benchmark, has to follow.

I am keeping the rename purely mechanical. The arguments, the aggregate passed to initializeProbe and the outcome check against InitializeOutcome::Initialized all stay the same. I am not adding aliases under the old names, because stale callers should fail to compile rather than linger. The libusb tests, the configure-probe tests and the CLI init command need the same edits, and I still need to grep for any remaining PascalCase uses. No new test is needed. The existing tests and this benchmark still building and passing with unchanged expectations is the check.